Vuna refuses to run on modern OpenGL contexts. It draws with GL 1.x calls such as immediate mode, matrix stacks and display lists. A core profile, OpenGL ES 3 or WebGL 2 has none of these, so the screen reports an error and declines to serve. Hosts that only offer those contexts, like recent macOS, browsers and mobile, cannot embed Vuna at all. The goal is for Vuna to draw correctly in a core profile 3.2 or later, in OpenGL ES 3 and in WebGL 2. Only contexts with neither path (OpenGL ES 2, a forward-compatible 3.0) should be rejected, with an error message that says what is accepted.

Today `contextCanServe` parses the major and minor numbers out of `glGetString(GL_VERSION)`. For 3.0 and up it reads `GL_CONTEXT_FLAGS` for the forward-compatible bit, and for 3.2 and up it reads `GL_CONTEXT_PROFILE_MASK` for the core bit. If either is set, it writes an error asking for a compatibility profile and returns false. That treats every programmable context as unusable, because the drawing code assumes GL 1.x fixed-function state. The missing piece is a translation layer under Vuna's GL 1.x calls. Other files bring that layer in as `VGLLayer`. This file has to select the layer, save and restore its state around host work, and flush it when a frame is done.

For detection I will stop parsing the version here and ask the layer to classify the current context with `VGLLayer::chooseForCurrentContext()`. The layer is the part that knows which kinds it can emulate, so the decision belongs there. Keeping the old version/flags check next to it would leave two sources of truth that could drift apart. I still read `GL_VERSION`: a null string means no context, and the string goes into the message. I call `chooseForCurrentContext` before the null check so the kind is settled first. When the kind is `ckNone`, the new error names the accepted contexts and returns false. Otherwise I return `!VGLLayer::failed()`, so a shader compile or link failure inside the layer also refuses service and does not produce garbage frames. The comment above the function needs rewriting to match.

State sharing is the next issue. In a compatibility context, `drawOverlay` already saves the host's state on the attribute stacks and restores it afterwards, and `Init` builds the look-and-feel inside a `GuestState`. In a programmable context those stacks do not exist. The layer's program, buffers and vertex arrays are real GL state that the host also uses. A scoped `VGLLayer::ProgramState` saves that state piece by piece and puts it back on scope exit. I place it in `Init` before the `GuestState`, and in `drawOverlay` ahead of the matrix and texture bookkeeping. In a compatibility context it should probably do nothing, but I still need to confirm that in the layer.

Batching sets the flush points. The layer probably queues vertices, so draws are not guaranteed to reach GL until it flushes. In `sendEvent`, after the display branch pops the root matrix, the frame is complete and the host may swap or read pixels, so `VGLLayer::flush()` goes there. In `drawOverlay` the flush goes right after the projection and modelview are restored. It has to come before the active texture and client texture are restored, because queued draws must run against Vuna's state and not the host's.

Edge cases: a forward-compatible 3.0 context and OpenGL ES 2 must still fail with `ckNone`. A compatibility context must behave exactly as before. If `drawOverlay` returns early through `glutDisplay`, it must not flush or touch program state, which holds because that return comes before the new guard. I still need to check whether the layer's classification reads the context flags the same way the old code did for 3.0 and 3.1.

Tests should pin down several things. A compatibility context serves and draws as it did. A 3.2 core context and an ES 3 or WebGL 2 context are accepted, and a frame drawn there matches the compatibility rendering. ES 2 and forward-compatible 3.0 are refused with the new message. The host's bound program, VAO and buffers are unchanged after `Init` and `drawOverlay`. A forced shader failure makes `contextCanServe` return false.